The clock app has no way to tell when the user is active elsewhere on the desktop. The idle watcher needs to know about keyboard and mouse input anywhere, not just in the clock's own windows. This lets idle behaviour react to real user presence. The desktop's input has to reach the windows through the same service bundle they already receive, so tests can fake it.

Today main builds the X11 platform pieces: window position, pointer, screen saver and others. It packs them with the settings, clock, screens, sound, tray and z-order into a const Services, along with the program folder. Nothing in that bundle reports user input across the desktop, so an idle watcher has nothing to listen to. I plan to add an ActivityService reference to Services, placed just before programFolder, because Services is aggregate-initialised by position. That means main and the test FakeServices::services() must both insert the new member at the same spot, or the initialiser lists stop compiling.

In main I want an ActivitySources collection rather than a single X11 source. It should own its sources through unique_ptr, and for now I add an X11InputActivity to it. Later input sources can join it without touching Services again. On the test side, a FakeActivityService records watch calls and lets a test send activities. Its `available` flag covers a desktop where no input can be seen, so watch returns false. Tests should pin down that the watcher subscribes, and that nothing is delivered when the service is unavailable.